A dotted arc (line type 4) whose centre or radius lies beyond the 16-bit range is drawn wrongly. Its dots are placed on a circle about a centre clamped near 32767 instead of on the arc's own circle, so stray dots land in the wrong part of the canvas. Canvas coordinates are 32-bit elsewhere, and dotted arcs should follow the same rule.

In `Traza_Arco`, when `tipo_linea == 4`, the centre (`arco.E[1]`, `arco.E[2]`) and the radius (`arco.E[0]`) go through `r16` before being passed to `Dibuja_Linea_Puntos`. In case 3, `Dibuja_Linea_Puntos` narrows the radius through `r16` a second time before it calls `Dibuja_Arco_Puntos`. A centre at x = 40000 is therefore cut to 32767, probably by saturation as the test's comment suggests, so the dots fall on some other circle. The straight dotted line already had this problem beyond 16 bits at zoom 4, and the fix there was probably to carry 32-bit values. Those parameters already take `int32_t` coordinates. So I will round with `r32` at the call site and pass `numero` straight through to `Dibuja_Arco_Puntos`. Clamping the arc differently would only move the error to a new place.

For the test, I use radius 39700 with the centre at (40000, 100). The leftmost point of that circle is (300, 100), and an arc from angle 3.0 to 3.3 passes near it. The test should check that dots appear in a small window around (300, 100). It should also check that every dot on the 641×336 canvas lies inside the narrow band x 295–305. A radius of 39700 cut to 16 bits would push the dots well out of that band.